While a board marker is carried, the window keeps waking up even when nothing is moving. One timer asks the window system for the pointer position on every tick, and the other keeps refreshing markers while the carried marker stands still. This wastes CPU and window-system round trips. The timers should rest when the marker rests and come back as soon as the pointer moves again.

Today syncTimers starts Timer2 whenever the carry tracks the pointer, and starts Timer1 whenever it refreshes markers. On every tick, trackPointer calls pointerOnBoard, which queries m_context.platform.pointerPosition, and it moves the carried marker even when the position has not changed. I want the window itself to report pointer moves. For that I filter events on its QWindow, recording whether the pointer is inside and where it was last heard. hearsPointer is true only when the pointer is inside and no popup or modal widget is taking the events. While it is true, trackPointer uses m_heardPointer. If the marker would not move, Timer2 stops, and the next move heard by the filter restarts it. Outside the window it keeps asking the platform. Timer1 resumes only when the carried marker's geometry differs from the last refresh.

The edge cases matter. After runPickStep warps the pointer, m_heardPointer must be reset, because otherwise it would be stale. A Leave event has to clear the inside flag. A freeze must stop Timer2 and leave Timer1 as it is. The test should pin down when each timer stops and restarts, including after the pointer leaves the window.